The sandbox's simulated Salesforce org only lets a client log in through the SOAP login() call, and a session it hands out never expires. The real program also logs in through the OAuth token endpoint, using the client credentials flow and the JWT bearer flow. It also has to recover when Salesforce answers a REST call with 401 INVALID_SESSION_ID in the middle of a run. Neither path can be exercised today. The sandbox should accept logins from these other flows, hand out sessions that the REST calls honour the same way, and optionally expire a session after a configurable number of REST calls. That way the program's re-login handling can be tested end to end.

Today SalesforceOrg::login does everything itself. It builds a session id from the first 15 characters of the org id, "!AR" and 96 random characters, then inserts it into the sessions_ set under the mutex. It builds the base URL from "https://" plus instanceHost and writes the user id 0057Q000003BcDeQAK as a literal twice in the envelope. authorized() is const and only checks that a "Bearer " header names a session in the set. Nothing can expire, and the only way to get a session is through the SOAP envelope.

The OAuth token handler being added elsewhere needs to mint sessions the same way and report the same instance URL and user. So I'll move the session creation into openSession() and the URL into instanceUrl(). instanceUrl() honours the account's new instanceUrl field when it is set and falls back to https://<instanceHost> otherwise. I'll move the user id into a shared kIntegrationUserId constant. SOAP and OAuth logins then can't drift apart. I could have given the OAuth code its own session store, but the REST check would then have to consult two places. Keeping one map in the org is simpler.

For expiry, I'll replace the set with a map from session to the number of calls made on it, keyed with std::less<> so the string_view lookup still works. authorized() becomes useSession(), which is no longer const because it counts. On a known session, when sessionExpiresAfterCalls is positive, it increments the count and accepts while the count stays at or below sessionExpiresAfterCalls. A limit of zero or less means no limit. With a limit of N, calls 1 through N pass and call N+1 and later fail, so the session stays dead rather than coming back. One subtlety is that the increment happens even on calls that then fail for other reasons. That is acceptable, since each authenticated REST request counts as one call. Unknown sessions return false without touching the map. openSession() resets the count to zero for a new id.

The 401 body is now produced in two places: the wrong-host check and the session check in Services::salesforceApi. I'll add invalidSession() returning the exact array with "Session expired or invalid" and INVALID_SESSION_ID, and have the caller combine the two conditions into one return. The header drops <set> and declares the new functions. Services constructs the OAuth handler and routes /services/oauth2/token to it before the SOAP match. The usage text documents the new scenario keys.

Tests should pin down several things. The SOAP login envelope still carries the same session format, serverUrl and userId values. instanceUrl falls back to https://<instanceHost> when the field is empty. With sessionExpiresAfterCalls set to N, exactly N REST calls succeed and the next returns 401 with the INVALID_SESSION_ID body. A fresh login then works again. With the limit at 0, calls are never cut off. A request to the wrong host still yields the same 401.